When a filter in the summary view hides every hit, the table gives back the memory it held for its rows. The next filter that shows those hits again then has to grow the table's storage all over again, which is slow on large result sets (hundreds of thousands of rows) and makes toggling a filter off and on sluggish. A table emptied only by a filter should hold on to its room so the rows can come back cheaply. Tables emptied for other reasons, such as a new reading of the set or File > New, should still release memory as they do now.

Today CSummaryView::FillTable calls SetupTable(kept, columns), which hands the row count to LayOutRows in the base CResultTableView, and that calls grid_->SetRowCount(rows). In CGXGridModel::SetRowCount a table that is not growing gives its storage back when cells_.Room() exceeds kRoomKeptWhenCut and the new room times four is below the current room. That rule exists for a good reason, per its comment: a list of 137,000 rows emptied by File > New would otherwise keep the emptied cells' pages resident.

The trouble is that a filter cutting the table to zero rows meets exactly the same condition. Zero rows is always under a quarter of any large room, so the storage is released. When the user relaxes or removes the filter, FillTable runs again, kept is large, and the model has to grow its cell block back to the size it just threw away. For a filter the user flips back and forth this is wasted work on every toggle, and the memory saving is illusory because the rows are expected to return.

I want the model to know the caller's intent rather than guess from sizes. So SetRowCount gets a keepRoom flag that, when set, skips the fitRoom shrink; LayOutRows takes the same flag and passes it through; SetupTable takes it too. All three default to false, so every other caller, including whatever the protein table does through LayOutRows, behaves exactly as before. I prefer this over raising kRoomKeptWhenCut or loosening the quarter rule, since those would also keep memory after File > New or a fresh set, which is the case the rule was written for.

In FillTable the intent is readable from its argument: per the base class comment, a new filter refills with fill(false) and a new reading or layout with fill(true). So I compute refilter as !takeAgain and pass refilter && kept == 0. I limit it to the empty case on purpose: that is the case where the shrink always fires and the rows most plausibly come back; a filter that keeps some rows still follows the ordinary rule. A refill with takeAgain true that happens to keep nothing still gives its room back, which is right, since the set itself changed. ClearRows is a separate path and I leave it alone.

Edge cases to watch: when rows equals rows_, SetRowCount returns early, so the flag is harmless there. The styles per column are still resized to room, so with keepRoom the column style vectors keep whatever room cells_ has; I need to check that "room" in that loop is computed consistently when fitRoom is false so styles and cells stay in step. LockUpdate is already taken around the whole layout, so no extra signals appear.

A test should pin down that SetRowCount(0, true) on a model whose room is above kRoomKeptWhenCut leaves cells_.Room() unchanged, while SetRowCount(0) on the same setup still shrinks it, and that growing back after a kept-room cut shows no stale values or styles from the earlier rows, since LayOutRows clears cells and styles before the new layout.